Measuring the total size of files queued for deletion comes out wrong when they sit inside folders that can be searched but not listed. Each file's full path still works, so the total should count them.

I suspect the measuring step reaches files by reading or opening their parent folder rather than by looking up each full path. A folder with mode 0111 still lets someone who knows a file's name reach it, but it refuses to be listed. So a size lookup that needs the listing probably fails or drops those files, even though a plain stat on the whole path would succeed. My fix is to measure each file the way its whole path would be measured, without first listing its folder. Working around it by checking folder permissions and changing them would be fragile and would need rights the user may not have.

The test must run as a user without root rights, since root ignores these permission bits. So it goes through AsNobody and skips when that user cannot be reached. It nests two unlistable folders, x and x/y, with four files, and expects 28, four files of 7 each going by the sizes in the neighbouring test. It restores mode 0755 before returning so cleanup still works.